The ASCII column writer is awkward and slow. Every value has to check whether a blank goes before it, and strides may run backwards. I want a simpler contract for writing ASCII values from a column, so the common vertex and colour paths run faster. The output text must stay the same.

Today a TextEncoder takes a signed std::ptrdiff_t stride, which may be negative to walk backwards. It also takes a `separate` flag; blanks always go between values and, when the flag is set, one goes before the first. So each value pays for a branch on where its blank goes, and the signed stride makes every caller think about direction. I am changing the contract to a plain std::size_t stride that only goes forward, with every value followed by one blank. The budget stays at kMaxNumberChars + 1 per value. The function still returns the end, or null when the type cannot hold a value. In the implementation I am also replacing the per-value byte formatting with a precomputed table of byte texts.

Every caller of text_encoder_for has to change. Anything that relied on a negative stride, probably reversed index order, now has to handle direction itself. Callers also have to deal with the trailing blank after the last value, probably by overwriting it or trimming it before the line ends. That needs a careful look so the file bytes do not change. Tests should pin down byte-identical ASCII output against the old behaviour, including line endings, values 0, 9, 10, 99, 100 and 255 for bytes, and a null return when a value is out of range.